Every timer tick does more work than it needs to. The clock is read more than once per tick, and the transmit-queue status text allocates a fresh string each time. The line notices should judge against the same moment the account was ticked with, and the per-tick path should stop allocating.

Right now Timer1_Action calls account_.tick(now()). Then updateLineNotices() builds its radio::LineView with a second now(). So the account and the notices can see slightly different times within one tick, and the clock is read twice. I'll keep the no-argument updateLineNotices() for the other callers, which probably need it, and make it delegate to a new overload taking a line::Millis. Timer1_Action reads the time once and passes it to both. I'm overloading rather than changing the signature so the other call sites keep their current meaning. The time-of-day lambda stays lazy as before.

The header also needs the new declaration. In the same pass, queueStatusText becomes a stateful QueueStatusText member. It has two QString buffers taken in turns, so the one the label still shares isn't overwritten. publish() also returns early when there are no events.

Tests should pin down a few things. The notices must use the timestamp passed in, not a fresh clock read. The status text should match the old "head tail queued delay" format. Calling it twice must not alter the string returned by the previous call.